Reading a task folder copies its condition out of the folder's bytes into the task, even when the caller only needs to hash, compare or inspect it once. Conditions can be large, so every read pays for a full copy. Callers want to use a read task's condition without that copy.

Today readAnyTask returns a ReadResult that owns everything, so the condition of a Read task is a fresh copy of the page's bytes. Callers such as the folder-state code hash the condition, take notes from it and share the task. Callers that compare conditions across folders do the same, so each large condition is copied before it is looked at. I want an entry point that hands the read to a callback while the folder's bytes are still alive. When the status is Read, the task's condition stays empty and a string_view into the page stands in for it, valid only until the callback returns.

A callback fits better than returning a view. The view's lifetime is tied to the loaded bytes, and a returned view would dangle or force the bytes into the result. Ambiguous reads are different: their readings still own their conditions, each copied out once its reading is chosen.

Callers such as writtenState must take the view as well. When they reopen a task, they move its condition into a local and view that instead. Tests should check three things: the view equals the text the old readAnyTask produced, the task's condition is empty for Read, and Ambiguous readings keep their conditions.